The test that opens unreadable files only covers a few bad inputs: an unparsable SVG, a PNG that is not a picture, and an empty picture clipping. Three other ways a file goes wrong are not pinned: an empty SVG, a PNG whose header claims an enormous size, and a PNG that is cut off partway. Each should still end in exactly one "Can't open file." alert with no window opened. The alert's detail should name the real reason (format not understood, too large with the actual dimensions and the limit, or damaged), so users know what to do.

The test `UnreadableFilesShowOneAlertAndOpenNothing` walks a table of rows: a file name, its bytes and an optional expected detail text. For each row it clears the recording alert presenter, opens the file, spins, and expects one alert reading "Can't open file." with no ordered controllers. When a row has a detail, it compares it with `QString::fromLatin1`. I want three more rows. An empty SVG should say "I can't open the file Empty.svg because I don't understand the file format." That wording differs from the PNG rows' "its format", so I pin it exactly. A huge PNG should say it is too large, giving "20,000 × 20,000 pixels" and the limit of "120,000,000 pixels". A truncated PNG should say it is damaged. I still need to check that the opening code actually produces each of these texts.

The huge case is the awkward one. Building a real 20000 by 20000 image in a test is out of the question. So I encode a 1 by 1 PNG and rewrite the IHDR chunk. Width sits at offset 16 and height at 20, big-endian, after the 8-byte signature and the chunk's length and type fields. I then recompute the chunk's CRC over the type and the 13 data bytes, which are the 17 bytes from offset 12, and store it at offset 29. Without a correct CRC a decoder could reject the header as corrupt, and the test would then see "damaged" rather than the size check it means to exercise. The pixels are never read, so the file is well formed apart from its claimed size. The CRC is the standard reflected CRC-32 with polynomial 0xEDB88320, written as a small bitwise loop rather than taking on a dependency. 20000 × 20000 is 400,000,000 pixels, well over 120,000,000.

For the cut file I encode a 60 by 40 image with varied pixels so the compressed data is not trivially short. I keep its first half, so the signature and header still parse but the image data runs out. That should land on "damaged" rather than "don't understand its format". A shared helper makes the PNG from a given size for both uses.

One more thing has to change. The expected texts now hold "×", and the source literal is UTF-8, so `fromLatin1` would turn that character into two wrong characters. The comparison switches to `QString::fromUtf8`. That still reads the existing ASCII-only rows the same way. The new rows need the `QBuffer`, `QImage` and `qToBigEndian` facilities to be available in this file, which I should confirm when I build it.